The Win32 session check starts the real program, checks its window, closes it and reports the exit code, but it says nothing about how long the window takes to appear. We want it to print that time, so slow startups can be seen when the check runs.

Today wmain builds the command line and calls CreateProcessW. Once the program's window is found, it waits with WaitForInputIdle (up to 10000 ms), checks the window, brings it to the front and closes it the chosen way. No time is taken at any point. The clearest measure of "came up" is the moment WaitForInputIdle returns, because by then the window exists and the program is waiting for input. The start point belongs just before CreateProcessW, so that process creation counts too.

I'll use GetTickCount64. It is monotonic, does not wrap, and gives milliseconds, which is fine for a startup figure. QueryPerformanceCounter would be more precise than this needs. The line goes to stdout with printf, with %llu for the ULONGLONG, and the other messages are left alone. It is only printed when the window was found. WaitForInputIdle's result is not checked, so if it times out, the printed figure includes that wait. Nothing is asserted on the time, since a limit would make the check flaky. The header comment should also say that the time is printed.